The benchmark generator (the `qlbench gen` command) can make projects with many units, large units, chains of uses, missing units and repeated includes. It has no kind that stresses conditional symbols. We want a `defines K DIR` kind: one unit that defines K symbols, checks each right after defining it, and undefines earlier symbols again along the way, so the defined-symbol set both grows and shrinks. This would let us measure and check how defining, testing and undefining behave as the set gets large, and the usage texts should list the new kind.

RunGen today picks the generator from the kind word. It checks the argument count with Counts, which is 2 for includes and sweep, 3 for rename and withs, and 1 for everything else. It turns anything unknown away through GenUsage. The existing generators write units through TGenOutput and a Main.dpr built with MainProgram, which takes the used units, a flag, and constants to reference. A defines kind needs only one count, K. So in the Counts expression it falls into the default of 1, and I only have to accept the word in the validity check and dispatch it to a new GenDefines.

For the unit itself I want each symbol to be looked up right after it is added, so the generated code puts an $IFDEF around a constant named with Numbered("cDefined", k). That constant only exists if the define took effect. To exercise removal from the middle of the set instead of the end, every even k undefines D(k/2) and wraps a cUndefined constant in $IFNDEF. This removes symbols at about half the current size, which keeps the set mixed while it still grows overall. The unit starts with cFirst = 0 so the const section is never empty, even when K is small.

Main.dpr references Numbered("cDefined", K). If the last define or its lookup fails, analysis then reports a missing identifier and does not pass quietly. I should check the edge case where K is 1: no undefine happens, and the reference is still valid. The smallest value ParseCount accepts for K still needs a look, because K = 0 would reference cDefined0, which is never declared. The first undefine happens when k is 2 and removes D1, which has already been defined, so an undefine never names a symbol that was not defined. An odd K leaves its last define untouched.

Two usage texts list the kinds. One is the multi-line message in GenUsage, and the other is the short one in the main usage text. Both need "defines K". The header comment at the top of the file describing each kind gets a matching entry. For tests, the clearest thing to pin down is that the generated project analyses with no messages. It is also worth checking separately that a large defined-symbol set answers lookups correctly after adds and removes, probably in the lexer's hash-set tests.